The Runner and Builder roles are tied to the concrete match screen. They take it in their constructors and call into it to read the match state and submit actions. So the roles cannot be built or exercised without the whole screen. They should depend only on what they actually use from a match.

Right now Strategy holds a MainState reference, m_mainState. RunnerStrategy and BuilderStrategy reach through it for three things. They call getMatch() to read rules state such as runnerActs, builderActs, runner moves, jumpForce and resetsLeft. They call act() to submit rules actions. They call getWindow() to place safe-zone blocks. That narrow set is all the roles need. Depending on the full screen state pulls in everything else MainState knows, and it makes testing a role require a real screen.

I'll have Strategy take a MatchHost& instead and rename the member to m_match. I'll add a doc comment and update the class comment so it no longer names MainState. Strategy.cpp now calls getMatch().turnMs, so it probably needs rules/Match.h included directly, since it can't rely on MainState's header pulling it in. Both derived constructors and every call site switch over mechanically. MainState presumably has to implement MatchHost. I still need to check that the interface covers getMatch, act and getWindow with the same signatures. A test could hand a role a fake host and check that the role's key input ends up in act().